When an active sample edit is re-rendered, the plug-in can briefly read the new edit from its overlay while still holding the old rendered file, so it plays the wrong audio. The plug-in's stale copy of the render should be gone before the new edit reaches disk, so it plays the raw take until the new render is copied in.

Right now the library writer takes a snapshot, its parts and an optional follow-up. The follow-up runs only after the overlay is stored. That is fine for placing the new render. It cannot remove the plug-in's mirrored render of the old edit before the overlay is written. As a result, applyEdit stores the new edit while the old mirrored render still sits beside it. Deleting the file on the main thread before queuing would race with passes already in flight. It also would not follow the rule that a job's file work happens in its own pass.

So I will add a second per-job callback. It runs inside the pass, before the manifest and overlay writes, and only when the job carries an overlay. It runs whether or not the write then succeeds, with failures swallowed through failureOf. Merged jobs collect these callbacks the same way they collect follow-ups. The callback has to pass through write, writeLibrary and saveOverlayAndRefresh, and the saveMetadata call site needs a nullptr for the new parameter ahead of unsaved. On a failed save the old render must be mirrored back. Tests should pin down three things: the old mirrored render is gone before the overlay is on disk, it comes back after a failed save, and the removal runs even when the write fails.